A new dictionary-diff tool needs to walk every kind of list a store record holds and read its entries, but the knowledge of which concrete list sits behind each list pointer is private to the store's record-building code. Make that mapping, and a typed way to read a list's entries, available to other code. Also let callers move a list's entries out instead of only reading them.

Today the ListImpl trait, which maps each list pointer type (SPNodeKeyList, SBeamList, SWallEleKeys, SLcs, SLss, TableInterface<K, V>) to the concrete list the store's constructors allocate, sits in an anonymous namespace in the store code. The new pairing code in dictdiff needs it to find the mapped value type of a list and to recurse into sub-records when it looks for key targets. Copying the trait would let the two mappings drift apart. So I'm moving it into this header, next to the implementations it names. It will be fully qualified with building_modelDB because it sits outside that namespace. Beside it I'm adding entriesOf, which static_casts a const list pointer to its concrete type and returns entries(). That cast is only valid because the store's constructors always create exactly that concrete type. The comments should say so.

MapBackedList also gets takeEntries, which forwards to the policy's take() and returns the map by value. It relies on TCopyPolicyImplMap having a take(), which I still need to check. The store's private copy of ListImpl has to go, or the two definitions will clash, and the store has to include this header. A compile-time check would be enough to pin this down: ListImpl of each pointer type should resolve to the Impl the store's constructors create.